When a temporary file is claimed in a directory, the empty file is created exclusively with mode 0600 and then closed straight away. The first write opens it again by name. Between the close and the reopen, whatever stands at that name could be swapped for something else, and the writer would not notice. We want the file that was created exclusively to be the same one that gets written, with no second lookup by name. Callers that only want a name reserved, or a link made, should behave as they do now.

Right now MakeExclusively opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, closes the descriptor, and returns true. ClaimTempName loops over candidate names and calls it. ClaimFileIn sets the FileSys path and, if the claim failed, marks the object KindExclusive. So the exclusive create only reserves the name. The later open for writing goes back through the path or the held directory, and that lookup is what I want to drop.

My plan is to let the exclusive open hand its descriptor back instead of closing it. ClaimTempName gets an optional int* keptFd that defaults to nullptr, so existing callers don't change. MakeExclusively fills keptFd when it is given, and closes the descriptor otherwise. The link case via symlinkat never sets it. Before storing the descriptor I pass it through KeepAboveStdDescriptors, so a process with stdin, stdout or stderr closed cannot end up with a claimed file sitting in slot 0–2. ClaimFileIn starts fd at -1 and gives it to FileSys::KeepClaimedDescriptor, so a failed claim just stores -1. I'd rather give the FileSys the open descriptor than re-check the inode after reopening, because a check-then-open still has a window in it.

Ownership needs care. KeepClaimedDescriptor closes any descriptor it already holds before taking a new one. The destructor and ReleaseDirectory drop it. The open-for-writing path will take it with TakeClaimedDescriptor, and that code, along with anything else that changes the path, still needs a look to make sure the kept descriptor is dropped there too. Since the file is written through its descriptor, WrittenModTime reads the time saved in RememberOwnFile rather than calling GetModTime on the name.

Tests should check these things. A claimed temp file, once written, ends up with its content in the same inode that was created exclusively, even if the name is replaced before the first open. Claiming with stdin closed never hands back descriptor 0. A FileSys that is destroyed, or has its directory released without writing, leaks no descriptor. Link claims and callers that pass no keptFd behave as before.